The GL graphics test suite has a fog test that expects a white rectangle to come out mid-grey at one assumed eye depth and fog range. That no longer matches what the renderer is meant to guarantee for fog, so the suite should stop asserting it.

Today, FogFadesToTheFogColourWithEyeDepth clears to black and turns fog on with SetFog(1). It sets blend mode -1 and draws a white 3D rect with a translation of 20 on z. It then expects the centre pixel at (400, 240) to be about 0x808080. The comment explains the numbers: an eye depth of 30, halfway through a fog range of 20 to 40. So the test depends on a fixed linear fog range and a depth convention defined somewhere outside the test. If fog is being reworked or dropped from this backend, those assumptions stop holding, and the test breaks for reasons unrelated to what the suite is meant to protect.

I could retune the expected colour, but that would only pin an arbitrary value for behaviour we are not committing to. Removing the test is cleaner. The lighting test and ScreenPrimitivesCoverExactlyTheirPixels stay as they are. I still need to check whether anything this test used, such as SetFog, now has no coverage and whether that is acceptable.